Once the JSON, diff and grep rules leave a text's kind open, kind detection runs every later text-kind rule and detects the kind again even when another stage has already done so. Only the code and log answers matter there. Detection should do less work and give exactly the same results.

Today, once the JSON, diff and grep checks leave the kind open, read_kind calls text_kind(text). That runs every later rule, including the structured-data and prose rules. Yet read_kind only uses two facts: whether the kind is Code, which sets `code`, and, when grep is set, whether it is Log. Structured data and prose both end up as Plain. So those extra rules are wasted work on every call. The text may also already carry a kind that another stage took, and detecting it again is waste too.

I'll first ask known_text_kind and use its answer as it is. Only when that gives nothing do I run looks_like_code, and then looks_like_log when the text is not code. This keeps code ahead of log, which is probably text_kind's own order. It also leaves structured data and prose out, which changes nothing because they are Plain anyway. An engine error from the log rule has to count as Log, as text_kind treats it, rather than be passed up. That keeps the results identical. The header comment on read_kind needs to describe the narrower work. A test should check that read_kind still equals detect_kind(text, text_kind(text)), with `code` set when that is Plain and the kind is Code. It should cover code, log, prose and structured-data texts, both with and without a kind already known.